Today a PCM sound track can only be handed to the encoder in one piece, and the encoder holds all of it in memory. Callers that get sound in pieces, such as a decoder streaming a long track, need to pass it on as it arrives. Without that, memory stays bounded for frames but not for sound.

Right now GlintEncoderAddTrack copies the whole sample buffer into EncoderTrack::samples. GlintEncoderAddTrackChunk keeps every premade chunk as a vector in memory. So a long track has to sit in memory twice: once in the caller's buffer and once in the encoder. The header only offers the one-shot call, so a caller reading sound in pieces has to collect it first. I want a second entry point, GlintEncoderAddTrackSamples, that appends PCM samples to a track across calls. The format must be the same on every call, and the first call creates the track. It returns 0 if the track was filled by the whole-track call or by chunks, or if the format changes.

Rather than growing a vector, I'm backing every track with a TrackStore. The store keeps bytes in memory and moves them to a temporary file past 1 MB. It serves all three entry points, so add_sound reads through track_samples and track_chunk and no longer indexes vectors directly. Writes to the store can fail, so the error text carries strerror. If a whole-track add fails, the slot is reset. Tests should cover appending across the spill boundary, rejecting a mismatched format, and rejecting an append to a whole track.